Drawing the composed glowing panel is costly on every repaint. Right now the whole chassis-sized ARGB image is alpha-blended onto the window each time, even though almost all of the chassis is fully opaque. Only its rounded corners actually need blending. While the glow is showing, repaints happen often, so this blending cost is paid constantly. I want the panel to paint much more cheaply in the opaque parts, while the corners still blend correctly over whatever lies behind them. The visible result must look exactly the same as it does today.

Right now `GlowingPanel::compose` writes each row of the chassis, with the glow already over it, into `panel`. That is a premultiplied ARGB software image. `OrvaneWorkspaceComponent::drawHardwarePanel` then draws it with `g.drawImageAt`. The renderer therefore runs its blending path over every pixel of the chassis. Yet the alpha is 255 everywhere except where the chassis art itself is transparent, which is probably just the rounded corners. A plain copy would give the same result there and costs much less.

My plan is to keep a second image, `opaquePanel`, in RGB format. I allocate it in the same place where `panel` and `glow` are reallocated. At the end of each row, after the panel row is complete, I fill it from that row by copying the first three bytes of each ARGB pixel. This only works if the byte order matches between the two formats, so a `static_assert` checks that blue sits at index 0 in both `PixelRGB` and `PixelARGB` and that red is at the same index in both. Where alpha is 255, the premultiplied colour equals the plain colour, so the copy is exact. I skip the span `[coveredFrom, coveredTo)` under the covering child, because it is never seen there.

I also need to know where the opaque copy must not be used. I scan the converted chassis once per chassis, not once per compose. The scan runs only when `composedChassis` no longer shares pixel data with the incoming `chassis`. It marks, per row, each tile of `ui::FrameTiles` that contains any pixel with alpha other than 255. Each marked tile becomes a one-row rectangle in `translucentAreas`, and then I consolidate the list. Tiles are coarser than single pixels, so some opaque pixels end up in the blended set. That is harmless, because blending them gives the same result. What must never happen is a translucent pixel left out of the set. I still need to check that `composedChassis` is updated after compose, so the rescan really does follow chassis changes. I also want to confirm that the tile helpers handle a width that is not a multiple of the tile size.

I considered clipping to a list of opaque areas instead. Excluding the translucent areas is simpler, because that list is small and `excludeClipRegion` takes one rectangle at a time. So the new `drawPanel` runs in two saved states. The first excludes each translucent area offset by the origin and draws `opaquePanel`. The second, which runs only if the list is non-empty, reduces the clip to the offset areas and draws `panel`. The workspace component then calls `drawPanel` with `target.getPosition()` instead of drawing `getPanel()` directly. The header exposes the new image and the areas with a comment explaining the split.

A test should draw the panel once through `drawPanel` and once through plain `drawImageAt` of `getPanel()`, over a non-uniform background, and compare the outputs pixel for pixel. The comparison should exclude the covered area, since the opaque copy holds stale or cleared data there. The test should also check three further things: corner pixels still let the background through, a chassis whose width is not a multiple of the tile size is handled correctly, and changing the chassis refreshes `getTranslucentAreas`.